Recomputing alarm states for many measurements, and rolling up a point's state, is very slow when the data sits on a server. Every measurement costs several separate round trips: moving to its row, reading a few columns, checking whether it is marked deleted, and reading the start of its header. Measurements whose stored alarm already equals the computed one are still written again. Large imports and "update all" should evaluate alarm states with a handful of statements per few hundred measurements. They should give the same results as today, including for templates, deleted measurements, missing IDs and packed headers.

Today `run` loops over the IDs and calls `stateOf(id)` for each one. That call moves the measurements table's cursor with `TreeNodes::gotoRow`, returns 0 for templates, and reads TYPE and PID. Then `run` calls `gotoRow` again for the same ID to collect the point. If the state is positive and writing is on, it calls `setMeasurementAlarm` whatever the row already holds. `pointState` runs one query for a point's measurements. For every row it then asks `TreeReader::isMarkedDeleted`, and for spectral types (3, 4, 6, 8) it does another `gotoRow` plus `blobPrefix` to get the first three header bytes. On a server each of those is probably a round trip, so the cost grows with the number of measurements times several statements.

For `run`, I want to read the plain columns in bulk and touch the cursor only when a blob is needed. I'll fetch ID, PID, TYPE, ALARM and a not-template flag with one `IN (...)` statement for each slice of 500 IDs. The flag is the `falseOrEmpty(M::IS_TEMPLATE)` expression, so it works on SQLite and PostgreSQL alike. The results go into a hash that is cleared for each slice. I'll split `stateOf` so its body becomes `stateOfRow(id, type, point, positioned)`. `stateOf` keeps its template check and calls the new function with `positioned` true. `run` passes false, and the function goes to the row lazily, only for a Bearing header or for a spectrum whose point has masks or a machine class. Spectra of points with neither still return `stateForExcess(0)` without touching the row. If the lazy `gotoRow` fails, the state is 0.

I could instead read the blobs in the bulk query too. But headers and data can be large, and most spectra never need them, so that would move far more data than it saves. Batching only the scalar columns is the cheap part with most of the gain.

Behaviour has to stay the same in the corners. An ID not found in the slice still counts as evaluated and is skipped, as the failed `gotoRow` did before. A template still adds its point to the roll-up and gets state 0. The cancellation check and `progress->step()` stay before the slice query, so cancelling never starts a new query. The write is now skipped when the stored ALARM is non-null and equals the computed state. A null ALARM always counts as different, and `result.changed` then counts only real changes.

In `pointState` I'll get the header prefix in the same statement. I'll left-join the header's blob side table as `blb."<HEADER>"` on `RID` and select `substr(h."V", 1, 3)`. The prefix is then the stored bytes, which matches the old `blobPrefix` on packed rows. I still need to check that the `blb` name resolves both in a folder's SQLite and on the server. I'll collect the rows first and reset the statement. Then one `idsAmong` call on `tbDeletedNodes`, restricted to TYPE = Measurement, finds the deleted ones, and the ordering by creation date and ID is kept when the latest state per kind is chosen. That means making `TreeReader::idsAmong` a public static instead of a private member. It only uses its arguments, but I'll confirm it relies on no instance state.

Tests should pin down several things. The states computed for a batch larger than 500 must match a per-ID `stateOf` across the slice boundary. Missing IDs and templates must be counted as before. A row whose stored alarm already equals its state must not be rewritten and must not count as changed. `pointState` must ignore measurements marked deleted, and it must tell kinds apart from packed headers exactly as before, including spectral rows with no header blob.